Picking a flash device currently overwrites my own "Pagewrite an" and "Baustein prüfen" options, and the overwritten values then end up in the settings file. An AT45 part turns verify off for good, even after I switch back to an I2C EEPROM. Worse, merely parsing a flash line in a maker's device list changes these options, so the I2C part chosen after it loses its verify. The forced values should apply only while such a part is actually selected. My own choices should come back for any other device and should be what gets saved.

Right now the device library's ParseProgrammingMode writes into the settings whenever it meets an AT45 or SPI25 entry. Both set PageWriteEnabled to 1. AT45 sets VerifyAfterProgram to 0 and SPI25 sets it to 1. This happens while a line is parsed, not when the user selects it, so scanning a list is enough to trigger it. SettingsFile only knows these two fields, so SaveSettings writes whatever a flash part last forced into "Verify" and "PageWrite". The user's real preference is lost.

I'll keep two values for each option. The effective one stays in PageWriteEnabled and VerifyAfterProgram, because that is presumably what the programming code reads. The user's choice goes into OwnPageWriteEnabled and OwnVerifyAfterProgram. LoadSettings fills the effective field from the file and copies it into the Own one. SaveSettings writes only the Own fields. On the library side, I'll take the assignments out of ParseProgrammingMode completely and add ApplyDeviceOptions(bool selected). It forces the flash values for AT45 and SPI25 and restores the Own values otherwise, including when nothing is selected. I prefer this to saving and restoring around selection inside the parser, because parsing happens for many lines and should have no side effects. Callers at start-up and on list events still need a look, so they call it when the selection changes. The options dialog probably also has to write the Own fields when the user edits the boxes, or the user's edits won't persist. That needs checking too.

Tests need two updates. The mode-keyword test should assert that parsing leaves both fields untouched (the sentinel 7). After ApplyDeviceOptions(true), it should see the forced values for flash modes and the user's own (0) for the rest. The round-trip test should save with PageWriteEnabled forced to 1 and OwnPageWriteEnabled set to 0, then confirm the file keeps 0.